When another program changes a Topic's record file while its window is open, the window keeps showing the old rows. A save then overwrites the other program's write without warning. The window should show the file as it now is when it regains focus, unless it holds unsaved edits of its own. A save should never silently discard another program's work.

Today Window2::LoadTavix reads the rows once through loadRecords and hands them to the model. saveRows then replaces the file whole through saveRecords whenever m_recordsRead is ok. Nothing notes how the file looked when it was read, so a later write by another program goes unnoticed. That write is simply overwritten. I plan to keep the path and a FileStamp taken at read time, plus the model revision at the last read or save. That revision tells me whether this window holds changes of its own. On WindowActivate I compare the stamp against the file once. If the file changed and the window holds nothing of its own, I reload while keeping the view.

I skip the reload for an unusable Topic name and for a file that failed to read. A save goes through the shared saveMindingOthers, which is also used for the catalogue window, and it writes at the path already resolved. If that save moved another program's version aside, reportKeptElsewhere tells the user. Tests should pin down three cases. First, an activation reload with no local edits. Second, no reload when there are local edits. Third, a save over an outside change that keeps the other version.